Tools started by the program can currently inherit any descriptor the program holds without close-on-exec, for example one passed down from the launching shell. A tool should start with only its standard streams open, whether it is a tool that ends with its starter, an application with its own lifetime, or a detached program. Leaked descriptors keep files, pipes or sockets open longer than intended and can confuse tools that expect a clean descriptor table. We need this guarantee, and a test that pins it down for all three ways of starting a tool.

Today the spawning paths probably rely on each descriptor having been opened with close-on-exec. Anything this process opened without that flag, or inherited that way from its parent, passes through exec into every child. That covers what the children of ChildProcess::spawn get, in both the default lifetime and ChildLifetime::Independent, and also what spawn_detached gives. The cause is the missing step in the child that closes everything above the standard streams. That step belongs in the spawning code, shared by all three paths. The alternative is marking our own descriptors close-on-exec, but that cannot reach descriptors we did not open.

The fix probably needs, in each child between fork and exec, every descriptor from 3 upward closed except the pipes the child needs for its own setup. Those pipes would be error-reporting or stdio pipes that are already dup'd onto 0–2. Closing by range is preferable to walking a list, since the inherited set is unknown. The detached path deserves its own look, because it may double-fork and use a different code path.

For the test I open /dev/null without O_CLOEXEC, and it gets the lowest free number. I also dup it to 251, which catches an implementation that only closes up to some small bound. The check runs a shell that tests /proc/$$/fd for both numbers and prints which are open. The same check runs through run_and_capture, through an Independent spawn with captured stdout, and through spawn_detached writing into a scratch file. Each case must print exactly "open:" followed by a newline. Afterwards the test closes both descriptors so later tests are unaffected.